The shared-partners test, where two workstations save the same partners at once, has two weaknesses. It reads and writes the database through the application's own database helper, like the other partner and currency tests, so a broken setup or check statement may not fail loudly at the point of the mistake. It also waits a fixed one and a half seconds, hoping both worker processes have read the partners by then. That wait makes every run slower and can still be too short on a busy machine. The test should set up and check data through the test program's own SQL access, and it should release the workers without a timed guess.

Today the fixture's AddPartner inserts a version row into TBPARTNEREKVER and a partner row into TBPARTNEREK through Helper(), which is the application module's TDbHelper. The assertions use Helper().ScalarInteger and ScalarString against the version, the row count and PRPARTNEREK. The test starts two worker processes, "first" and "second", then sleeps 1500 ms with the comment "both have read the partners". Only after that does it create the go file that lets them save. The sleep is the weak spot. If a worker is slow to start and has not yet read the partners when go appears, it reads the already-saved version. The race the test means to provoke then never happens. When that goes wrong, the "exactly one saved" expectation breaks intermittently, for reasons unrelated to the locking under test.

I am moving this test to Sql(), the checked SQL access that the partner fixture and the currency test now take from program.Sql(). Calls become Exec, Integer and String. I assume TSharedBook gives SharedPartners the same Sql() accessor, so the db/uDbHelper.h include goes away here. I still need to check that accessor in TSharedBook. I prefer this over keeping Helper() in this one file. With a single way of reaching the database in tests, a failed INSERT in setup stops the test at that statement. Otherwise it would show up later as a puzzling count mismatch.

For the sleep, the workers themselves should be the ones that say when they have read the partners. Waiting for that signal is better than tuning the delay, which only trades flakiness for slowness. Probably Start in TSharedBook has to block until the worker announces it is ready, and I need to confirm that before dropping the msleep and the QThread include. If Start does not wait, removing the sleep makes things worse.

The assertions themselves stay the same. For each partner, exactly one line of the combined output may contain both its id and "saved". VERZIO must be 2, TBPARTNEREK must hold 2 rows, and PRPARTNEREK's TELEFON must name whichever worker reported "saved " for that id. With a readiness handshake, the test should keep passing on a loaded machine, because every partner is then guaranteed to be read by both workers before either one saves.